When a print job ends, the label printer driver sends whatever bytes are still buffered, but it reports success even if that final send fails. Callers therefore believe the job printed completely when the tail of it never reached the printer. Ending a job should report failure when those last bytes are not delivered, while the job is still ended and cleaned up in every case.

Today ELEndJob only returns false when the object is not initialised. When a job is started and bytes are still held (m_dwUsingBuffLen > 0, mPrintBuff set, and neither kSkipCancel nor kSkipSendError in mSkipFlags), it wraps a WriteData call between CmdSRStart and CmdSREnd, throws away WriteData's result, and then always logs bRC 1 and returns true. A timeout or write error on that last chunk is therefore invisible to the caller, and a truncated label looks like a good job.

I'll capture WriteData's return in a flag that defaults to true and return that flag. When nothing is flushed, because there is no job, the buffer is empty, or the job was cancelled or already failed a send, the function still returns true. Cleanup stays unconditional: the buffer is freed, DeleteBinFile and ResetBinData run, and mJobStarted is cleared whether or not the flush worked, so a failure does not leave the job half-open. CmdSREnd still runs after a failed write. The log line should print the real result. The header comment should state the new meaning too. Callers of ELEndJob probably need a look so they actually act on false. A test should make the final WriteData fail and check that the call returns false and the job state is still reset. It should also check that a cancelled job with pending bytes returns true without sending.